Cut-out and mask movies each hand frames to the writer with their own copy of the same steps: waiting for back-pressure, appending, counting frames and logging progress. Finishing a movie is also copied in two run loops. These copies can drift apart, so one shared path is wanted to keep output and logging consistent.

In writeCutout the frame handoff is spelled out in full. It sleeps 2000 microseconds at a time until run.writer->readyForMore(). It then appends the buffer and fails with "writer: " plus the error if the append fails. After that it increments run.frames and logs "time " every fifth frame. writeMask does the same job, and its comment already names the back-pressure. The tail of runFrameLoop and the tail of runSpanLoop both repeat endInput, finish, the semaphore wait, the status check, the commit and the "frames N" log.

I pull the mask's handoff out into a shared appendFrame and declare it in the header beside writeMask. writeCutout then only fills its alpha and calls that. The movie tail becomes finishMovie, and both loops return its result. This file then no longer needs the chrono and thread includes. A test should confirm that cut-out runs still log "time" every fifth frame, end with the same "frames N" count, and that a failed append still reports the writer error.